Direct pixel access in the drawing code decides which image formats can be read and written straight through memory in two separate places, and they answer differently for premultiplied 32-bit images. Rows of those images are safe to write opaquely but not safe to read raw. The rectangle and frame fills, and the saturating int clamp, are private to the canvas file. We are adding more direct-memory drawing (ellipse spans, pixel lines, row blits) that needs the same answers and helpers. Make one shared, reusable source for all of this, without changing any pixels drawn today.

Today the PixelSurface constructor switches on image.format() and sorts images into a private Layout enum. Format_BGR888 becomes Bgr24. Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied all become Bgra32, and everything else is Other. ReadRgb has its own switch over QImage formats. It reads BGR888, RGB32 and ARGB32 rows directly, and it sends premultiplied images, like every other format, through image.pixel(). So the two places already disagree about premultiplied, and they are right to. A premultiplied word with alpha below 255 has its colour bits scaled, so masking it with 0xFFFFFF gives the wrong colour. Writing 0xFF000000 | rgb is fine, because at full alpha premultiplied and straight values are the same. But that reasoning lives only in the shape of two switches, and the new span, line and blit code would have to copy it a third time.

I want to name the distinction once. A public classification, LayoutOf, tells Bgr24, Xrgb32, Premultiplied32 and Other apart. Two views are built from it: ReadableFormat, which sends premultiplied to Other, and WritableFormat, which sends it to Xrgb32. Both share one RowFormat enum, so any loop can switch over three cases whichever way it touches memory. PixelSurface stores WritableFormat, which keeps its write behaviour exactly as before. ReadRgb switches on ReadableFormat, so premultiplied still falls back to image.pixel(). The switch now covers every enumerator instead of using a default, so the compiler can warn if a case is ever added. I rename Bgra32 to Xrgb32 to match the 0xAARRGGBB word the code actually writes. CopySpan in the header needs the new name too. One alternative is to give PixelSurface a read path and keep QImage formats private. That fits poorly, because ReadRgb takes a const QImage and the blit code will probably read from images it never writes.

The canvas file's FillDevice and FillRing only call Span and CopyRow, so they belong on the surface as Fill and FillRing. Fill keeps the same shortcut. For pmCopy it spans the top row and copies that row downward. For any other mode it spans every row, since copying rows would be wrong for modes that depend on the destination. Fill now uses IntersectRect instead of the canvas-local Intersection. I still need to check that IntersectRect yields an empty rectangle for disjoint inputs, so the IsEmpty early return still fires.

FillRing used Inflated(outer, -w). I compute the inner rectangle directly, as outer.Left + w, outer.Right - w and so on, in 64 bits, and saturate through ClampToInt. This also avoids negating w, which would overflow for INT_MIN. When the inner rectangle is empty the whole outer rectangle is filled once. Otherwise the four bands are disjoint, so each pixel is touched exactly once. That matters for pmXor and pmNot.

ClampToInt moves into the shared types header as a constexpr function, which needs <climits> there. The canvas file drops its Clamp, FillDevice and FillRing, and its Offset and Inflated call ClampToInt instead. Its remaining callers switch to surface.Fill and surface.FillRing.

Tests should pin down several things. LayoutOf, ReadableFormat and WritableFormat should give the expected result for BGR888, RGB32, ARGB32, ARGB32_Premultiplied and an unrelated format. ReadRgb on a premultiplied pixel with partial alpha should return the un-premultiplied colour. Fill with pmCopy and pmXor, clipped partway, should give the same pixels on 24-bit, 32-bit, premultiplied and indexed images. FillRing under pmXor should invert each frame pixel exactly once, including when w exceeds half the size and when w is very large.